Clicking a trigger button changes a setting, but which of those clicks must re-arm the trigger has never been pinned down. Source, edge and position buttons should re-arm it, while switching triggering on or auto mode should not. Every one of these clicks should still apply the settings.

The main window raises two request flags on the scope state when trigger controls change: TrigChanged, which re-arms the trigger, and SettingsRequest, which pushes the settings to the device. The rule I want is this. SpeedButton_TrigA2, SpeedButton_TrigD1, SpeedButton_TrigEdge and SpeedButton_TPLUS change what or where the trigger fires, so they must re-arm it. SpeedButton_Trig_On and SpeedButton_Auto only change the mode, so they must not re-arm it, but they still need to apply the settings. I am also wiring up the trigger set dialog through Menu_TriggerClick, which probably touches the same handlers. That makes it worth fixing the rule before anything shifts.

I'll write one table-driven test rather than six separate ones, because the cases differ only by button name and expected flag. Before each click the test clears both flags, so one button's leftover state can't hide another's. The test compares TrigChanged.load() with the expected value and checks that SettingsRequest is set. Each failure message names the button. The window is started with Start(false), so the clicks go through the real button handlers.